Each compile that adds nodes to a shared session builds a fresh part. Along with it, it allocates a new list pairing each new node with the value it compiles, reserved up front, plus a copy of the shared blocks it met. Both lists are used only while the part is published, then sit unused in the session for as long as the part lives. This wastes memory per part and allocations per compile. Publishing should take what it needs without the part keeping these lists.

Today `SessionPart` carries `made` and `blocks`. `made` is the node-by-value pairs, reserved to `2 * kFirstNodes` when the part is created. `blocks` is assigned from the compiler's `blocks_` just before `Session::publish`. `publish` reads both: `made` for the overtaken check when `keep_copies` is false, `blocks` to hold each unheld block, and `made` again to register nodes. It then clears `blocks`, because they point into the compile's own schema, but `made` stays in the part for its whole life. Nothing reads these lists after publishing, so they belong to the compile, not the part.

I plan to have `publish` take two spans, `made` and `blocks`, and drop both fields from `SessionPart`. The compiler already keeps `blocks_` in its reusable `Work`. I add a `made_list` vector there too, beside the `made` FlatTable, so the insertion order is kept. `give_back` empties it with `empty_keeping_room`, so a thread's room is reused across compiles instead of allocated per part. The FlatTable alone will not do: `publish` walks entries, and the table has no ordered iteration. Since the spans point into compiler state, `publish` must not keep them. It only reads them under the lock, which fits. A test should check that an overtaken compile still returns false with `keep_copies` off, and that published nodes and held blocks stay the same.